When two record slots carry the same record ID, repair always keeps the ID for the slot it meets first and renumbers the later one. That can give a live record a new ID so that a deleted record keeps the old one, or renumber the record that really held the ID first. Two live records sharing an auto-increment value are not reported or fixed at all. Repair should decide which holder came first, renumber only the other one, and leave no two live records sharing a record ID or an auto-increment value.

Today `CheckRecordSlots` keeps a plain set of the record IDs seen so far. When a slot's ID is 0, `LargestID`, or already in the set, that slot takes a fresh ID, so the later slot always gives way. Whether either record is deleted, or which was written first, plays no part. For auto-increment fields, the only finding is a value of 2147483647, which is queued in `LargestAutoInc` and renumbered by `RenumberLargestAutoInc` after the pass. A value repeated across live records goes through unnoticed, and since the counter is derived from the highest value, new appends stay correct while the duplicate remains.

To pick the true holder of a repeated ID, I need more than the ID itself. For each ID I'll remember its slot, whether the record is live, and the value of the table's first auto-increment field, because that counter hands values out in order. A live record wins over a deleted one. Between two live records, the lower serial wins when both have one. Otherwise the earlier slot keeps the ID, as it does now. I'd rather do this than add a second pass: the pass already moves through slots in order, so when a later slot wins I can reopen the earlier slot with a pinned record, set a fresh ID on it, and move its entry in the map to the new ID. Then the current slot goes through the usual check and no longer collides. In verify mode nothing is rewritten, and the finding is only logged against the earlier slot.

Finding a fresh ID now happens in two places, so the lazy gathering of `Held` and the loop that avoids taken IDs become one local helper used by both. The helper takes from `IncrementWrapped(state.NextID)` when verifying and from `TakeNextRecordID` when repairing. Renumbering a slot I have already passed also affects the indexes. If any index key includes `RecordIDFieldNumber`, that entry now points to the wrong place, so I mark `IndexesValid` false in that case. The only cost is a rebuild.

For auto-increment values, I'll key a map by field number and value and store the slot and record ID. On a second holder, the lower record ID keeps the value. The other record is logged as an invalid auto-increment value and queued alongside the 2147483647 cases. That queue now covers more than the largest value, so it becomes `FreshAutoInc`, and the renumbering step becomes `RenumberAutoIncValues`. Its early exit when `HighestAutoInc` is `LargestID` still applies. The stored record ID is the one the slot held when it was met. If that slot is renumbered later in the pass, the comparison probably still works well enough, but I'll look at it.

Edge cases: an ID of 0 or `LargestID` never takes part in the holder comparison. It falls straight through to the existing fresh-ID branch. Deleted records have no serial, so between two deleted records the earlier slot keeps the ID. A live record with a NULL first auto-increment value falls back to slot order. The search for a fresh ID stays bounded, because the slots hold fewer IDs than there are.

Tests should cover four cases. First, a deleted slot followed by a live slot with the same ID: the deleted one is renumbered and the live one keeps its ID. Second, two live slots where the later one has the lower serial: the earlier slot is renumbered, and the log names its slot. Third, two live records sharing an auto-increment value: the one with the higher record ID gets a fresh value. Fourth, verification afterwards comes back empty. The workload harness should also check that no record ID or auto-increment value is held by more live records than before, and that none is held twice after repair.